Today the run sequence cuts, queues and saves in one call, and a failed save only returns false. A front end that shows saving as its own step cannot do that. It also cannot tell the user why the write failed, for example permission or disk full. Saving should be a separate step, and a failed save should report its reason.

At present RunOk with saveAs refuses a file whose Report.status is not Ok. Otherwise it sends "hd", runs S_EntAllp, shows the generating status, and ends in JG.SaveTempFile(saveAs). The only result is a bool. The reason is lost even though the lower layer knows it: WriteFileAtomic can now fill an errno-valued std::error_code, and SaveTempFile can take a pointer for it. I plan to split RunOk into two steps. CutAndQueue does the check and the queueing, then sets a private queued_ flag. Save clears SaveFailure, then calls SaveTempFile with &SaveFailure, but only when queued_ is set. RunOk stays a plain conjunction of the two, so existing callers see no change in behaviour. I keep the error as a public std::error_code member. Changing RunOk's return type would break its callers.

The edge case is a Save called without a successful CutAndQueue, for an unread file. It must return false, leave SaveFailure empty, and touch nothing. Writing just "hd" would wipe the host's selection. The header needs <system_error>. Tests should pin down three things. An unread file gives false from both steps with an empty SaveFailure. A save into an unwritable target returns false with a non-empty code and leaves the file untouched. RunOk still rewrites a good file as before.